When the program quits with Ctrl+Q, settings the page keeps in local storage can be lost. This includes the sidebar state, the zoom and the page's own settings. The window is still up when the application loop returns, and the program exits while the web views are alive. The web engine's storage process only commits those values to disk a little after each change, or when it ends. That commit can land after we are gone, or not at all, so a restart right away may show the old values. Quitting should leave everything the page stored on disk before the program exits, without hanging forever if the engine misbehaves.

Right now `GtkHost::run` just returns whatever `g_application_run` gives back. The close path through `request_close`/`finish_close` has the page save its edits first, waiting up to `close_wait_ms`. Quitting with Ctrl+Q, though, leaves the main window standing when the loop returns. It may also leave the print popup view standing. The process then exits with those `WebKitWebView`s still alive. The engine's storage process batches local storage writes into transactions and commits them about half a second after a change, or when it ends. Nobody waits for that process, so the final commit happens after we have exited, if it happens at all. A quick restart then reads stale values.

The fix belongs after `g_application_run` returns, in a new `end_web_views` that `run` calls before handing back the exit code. It has two steps. First it tears the views down: it destroys `window_` if it exists and closes `print_view_` through the existing `close_print_popup`. Then it waits for the engine's helper processes to finish. Those processes end once the last view and its context are gone, and the storage process ends only after its final commit. So waiting for them to vanish is the signal I actually need. A fixed sleep would be a guess, either too long or too short. Calling some flush API on the data manager would still leave the question of when the write is really on disk.

To know whether helpers remain, I scan `/proc`. For each entry I read `stat` and keep processes whose ppid equals our `getpid()`, whose state is not `Z`, and whose name starts with "WebKit". The name sits in parentheses and may contain spaces or brackets. So I take the first `(` and the last `)` and parse state and ppid from just past the close paren, skipping any line with nothing after the close paren and its space. Entries that are not processes, or that vanish mid-scan, fail `getline` and are skipped. The directory iterator is constructed with an `error_code`, so opening `/proc` never throws. Filtering on the "WebKit" prefix keeps unrelated children, such as a print helper, from holding us up. Excluding zombies matters because an exited helper that has not been reaped would otherwise keep the loop spinning until the deadline.

The engine releases its processes from the main loop, so the wait cannot simply block. Each round runs one non-blocking `g_main_context_iteration`, sleeps 5 ms, and re-checks. The whole wait is bounded by `web_processes_wait_us` at five seconds, against `g_get_monotonic_time`. If the deadline passes, I print to stderr how long it waited and return, so a stuck helper can never hang quitting. If the window was already destroyed on a normal close path, `window_` is probably null and only the wait remains. I should still check that `finish_close` clears it, so we do not destroy a widget twice.

The header needs the declaration of `end_web_views` next to `request_close`. The source needs `<unistd.h>` for `getpid` and `<fstream>` for reading `stat`. A test should change a local storage value, quit with Ctrl+Q within half a second, then restart and check the value survived. It should also check that quitting finishes well under the bound normally, and that it returns after about five seconds with the stderr message when a helper is kept alive artificially.